CI checks the .docx files that tests write, but it cannot tell which packages a test made from scratch with Document.Create and which it built from a hand-written body. Documents made from scratch, and every copy saved of them, should be judged with the checker's strict order check. Everything else should be checked without it. Today both kinds carry the same plain .docx name, so the strict check can't be applied selectively. The tests themselves should enforce the naming, so that a misnamed file fails the test instead of silently getting the wrong check.

Right now the shared fixture's Create just calls Document.Create on whatever path it gets. OpenBody writes a package from a body snippet and opens it. SavedParagraphs saves with a direct SaveAs call. Other fixtures do the same thing: ContainerTest has its own Create and its own SaveAs inside SavedBody, and the styles and run-formatting helpers call SaveAs directly. Nothing ties a file's name to how the document was made. So a from-scratch document can be saved as plain .docx, and a hand-built one could be saved as .new.docx, and CI would then apply the wrong check to it.

The naming rule lives in the builder support: kFromScratchSuffix, is_from_scratch_name and is_docx_name. I want the fixture to enforce that rule at the three points where files come into being. Create should expect a from-scratch name, or a name that isn't .docx at all, because non-docx names are exempt from checking. OpenBody should refuse a from-scratch name. For copies, the name depends on where the document came from, not on the call site. So Create remembers each document it returns, and a new SaveCopy helper consults that record: a copy of a from-scratch document must carry the suffix, and any other copy must not. I store only the REALobject identities in a vector and compare them with std::find, which needs <algorithm>. There is no counter, and the objects aren't kept alive. I could infer origin from the original file name instead, but a document object doesn't carry that name in the helpers, so identity is simpler.

SavedParagraphs should route through SaveCopy. The other fixtures need to change as well. ContainerTest should derive from this fixture, drop its own Create, use SaveCopy in SavedBody, and check the name in its OpenBody. SavedStyles should pick its suffix from IsFromScratch. The run-formatting helper should use SaveCopy too. Every test that calls Create must rename its files to *.new.docx, including intermediate copies such as link-before.

Edge cases come next. A Create that returns no object isn't recorded, so any later SaveCopy of it is treated as not from scratch. Because Create allows non-.docx names, tests that deliberately write odd extensions still work. The checks are EXPECT rather than ASSERT, so a misnamed file reports a failure but the test carries on. Tests should show that renamed files pass, and a misnamed save in any fixture should now fail loudly.